Importing an invoice with thousands of lines is slow when reading the [LINEAS] section. Each line needs five values (name, price, quantity, discount and VAT), and every one is a separate key lookup. The work grows with the number of lines times the keys per line.

The section should be read so that a large import stays fast. The results must not change: same values, same matching rules for key names, same errors for numbers that cannot be read. Unusual files must still import correctly, even if they take the slower path.

Today `LeerCon` loops n from 1 to `lineas_`. For each line it composes a key name into a reused `QString` (`nombreClave` with a prefix and `std::to_chars`). It then asks `ini_` for that key, five times per line. The name comes from `ReadString`, and the numbers come from `LeerCorto` through the `numero` lambda. Composing the name is already cheap. The cost is each lookup, which has to find the key in the section again. The parsed view does keep a hint in `s.siguiente` for the next search, so in-order files probably do better than random access. Still, every key is a separate search that compares names ignoring case. For thousands of lines that is the part I want to remove.

My plan is to let the parsed view (`VistaIni`, reached through `ini_.Analizado()`) walk the section once. It records, for every number from 1 to `cuantas` and every requested prefix, where the '=' of the first matching key sits. After that, each line reads its values by position. I give `numero` a `Campo` enum that indexes a fixed `kCampos` table of prefixes, and that same index selects the slot in the recorded positions. I prefer this to tuning the one-by-one search further. Even a perfect hint still repeats the case-folded comparison per key, while a single pass reads each line of the section only once.

The pass must give exactly what the one-by-one lookups give, or it must decline. The first key of each name wins. Matching ignores ASCII case and surrounding blanks, and quotes around values are stripped. "PRECIO01" is a different key from "PRECIO1", and so is "PRECIO0". Overlong numbers and things like "PRECIO1X", "PRECIO 1" or lines without '=' are ignored. CRLF and lone CR both end a line, and values in Windows-1252 or UTF-8 must come out as before. The pass has to decline, leaving `ClavesNumeradas` without a value, in two cases. One is a section with a non-ASCII key name, since case folding might map it onto a requested prefix. The other is when `cuantas` is far larger than the section could hold: the position table would be mostly empty, so per-key search is cheaper. When the view is missing or declines, `LeerCon` keeps the old per-key calls.

The error for a bad number still has to name the key, as in "PRECIO7: «…» no es …". I therefore call `nombreClave(campo, n)` on the fast path only inside the throw, so the fast path never composes names. For the description, a missing key means empty text. I keep one `descripcion` string outside the loop and clear it when `Valor` reports no key. A missing number gives an empty view and still reads as 0.

In `VistaIni` I need a walk over the section's key lines. It reports the trimmed name range and the '=' position of each line, and it stops early if asked. I also want the value extraction out of `EnBruto`: `ValorTras` finds the end of the line, trims, and strips quotes. `Texto` and `Corto` hold the conversion that `Valor` and `ValorCorto` already do. The new numbered `Valor` and `ValorCorto` then share that code instead of copying it. The header gets the `Numeradas` class, storing positions plus one, with 0 meaning missing. It also needs `<span>`.

The test should build a file with other sections before and after [LINEAS] holding the same key names. It should check whether the pass was taken, and then compare every numbered lookup against the one-by-one lookup for the same key. Cases to cover: disordered and lowercase keys, repeats, leading zeros, overlong numbers, junk lines, mixed line endings, non-ASCII values, a non-ASCII key name, an oversized `cuantas`, and an empty section.